When a MIP is solved through HiGHS, the maxmipsol setting does not reliably stop the run after the requested number of incumbents. HiGHS's own solution limit does not count every solution it reports to us. The HiGHS path should honour maxmipsol, so users who cap solution count get a timely stop, as the tree-search engine gives.

In incumbentPoint I already increment ctx.solutions for every incumbent HiGHS reports, and I publish it as mipSolutions. But the stopping decision is left to HiGHS's native solution limit, and that limit does not count all the solutions that reach this callback. So mipsols can pass maxmipsol without the run ending. Rather than try to map our count onto HiGHS's option, I check the limit myself: once ctx.solutions reaches a positive QRVA_MAXMIPSOL, I set interruptReason to QRVA_STOP_SOLLIMIT. I do that with a compare-exchange from zero so that an earlier reason, such as a user interrupt, is not overwritten. The check must run before the early return for missing IntSol/PreIntSol callbacks, or the limit would only work when callbacks are registered.

HiGHS only acts on the interrupt at its next interrupt point. So a solution found before then, for example in its first heuristics, can still arrive and be counted. The header comment for QRVA_MAXMIPSOL should say that one extra incumbent is possible here, while the engine's tree search stops exactly. A limit of 0 still means no limit. A test should check that the stop reason is the solution limit, that mipsols is at least maxmipsol, and that mipsols exceeds it by at most one on HiGHS. It should also cover the case with no callbacks registered.